The diamond-inheritance fixture in the archive tests spells out two classes, Left and Right, that are identical except for the registered type name and the name of their long member. Every change to how a level is serialized has to be made twice and kept in step by hand. I want one definition to produce both sides. The diamond test must still prove that the shared virtual base is written only once and that each side keeps its own value through a round trip.

Today Left and Right each derive virtually from Base and override dispatchSerialize. Each calls zfSerializeLevel at version 0 under its own type string, "test::Left" or "test::Right". Inside that call each serializes Base and then its own member, leftValue or rightValue. Apart from those two names the bodies match. Diamond inherits from both, and the SharedVirtualBaseIsWrittenOnce test sets baseValue, leftValue and rightValue, writes the object, and reads it back.

I plan to fold both sides into a single class template, Side, whose int parameter picks the registered name: nonzero gives "test::Right", zero gives "test::Left". The member becomes a single `value`. Left and Right then become aliases for Side<0> and Side<1>, so Diamond's base list and its own dispatchSerialize keep the same names. I prefer this to a shared non-template mixin. Diamond needs two distinct base subobjects, and two instantiations of one template give it that, with a separate `value` and a separate override in each. The type strings stay exactly as before, so the byte layout the test expects should not move: one version byte each for Diamond, Left, Base and Right, plus three longs.

Because both bases now carry a member called `value`, an unqualified `d.value` is ambiguous on Diamond. The test therefore has to write `d.Left::value` and `d.Right::value`, and compare `r.Left::value` and `r.Right::value` after the read. I also need to check the rest of the diamond test, including the in-place part, for any leftover uses of leftValue or rightValue. The test should keep asserting 11, 22 and 33 after the round trip. That shows the two sides do not share storage and that Base is still serialized only once.